The input config, mic and delay overlay pages on the home page are all constructed up front, at startup or when they are installed, even though a user may never open them. They should be created only when their page is first shown or asked for. They should still appear at the right geometry, stay aligned to the channel boxes, and keep a stable stacking order.

Today `install` constructs an `InputCfgPage`, aligns its columns with the output channel boxes from `panel->outputConfigPanel()`, and hands the finished widget to `HomePage::addOverlay`. It does the same with a `MicMainPanel`, and `HomePage` creates its own `DelayPanel` in its constructor. Every overlay therefore exists before it is needed. `addOverlay` takes a ready `QWidget*`, hides it and places it. To defer construction, `addOverlay` needs a builder that receives the home page and returns the widget. `HomePage` then builds the widget the first time `showOverlay` or a lookup asks for it, and builds it only once.

Each installer call becomes a lambda. The input one captures `channelRow` by pointer, not `panel`, and does the column alignment inside the builder, so the alignment still happens whenever the grid gets built. I should check that the output config panel outlives the home page. `HomePage` must skip unbuilt entries in `locateInputCfgPage`, `hideCutControls` and `showOverlay`. Built overlays must keep the stacking order in which they were added, whatever order they are built in. A test should check that nothing is built before the first show, that each page is built exactly once, and that building emits a signal. It should also check geometry, visibility toggling, stacking order when mic is built before input, and a null lookup for a page type that has no overlay.